In the approval inbox, a control that appears in the detail pane after the page is laid out, such as a receipt's preview that shows once its file is read, is out of Tab order. Tab reaches it only after the page's last control, not where it sits. Keyboard users should reach it in its reading position.

Today `chainTabOrder` runs `applyReadingTabOrder(this)` at fixed moments. A widget that shows in the detail pane afterwards is not part of that chain. Qt's default focus chain then puts it after everything else, so Tab and Backtab skip past it and only find it at the end. Hooking every way a control can appear later (show events, child-added events, each place that reveals a preview) would be fragile and easy to miss. Overriding `focusNextPrevChild` to re-chain just before Qt moves focus covers every case in one place. It declares the override in the header, calls `chainTabOrder()`, then defers to `QWidget::focusNextPrevChild`. Re-chaining on each Tab press is cheap enough for a page this size.

While touching the file, I rename the anonymous-namespace helper `showsFocusRing` to `inboxShowsFocusRing` and update its use in `refreshContent`. This probably avoids a clash with a same-named helper elsewhere. The test inserts a new button into the box layout right before the note field's wrapper after the page is shown. Backtab from the field must land on that button, and Tab must return to the field.